Service 24, the registry close, passes any handle straight to the native close. A routine can use it to close the engine's scanned file or layer file, which service 14 refuses. That should be refused here too, with an invalid-handle error. Closing a file the routine opened itself should still work, and the engine should stop tracking it.

HostRegClose only checks that a context exists and then calls RegClose. The native close behind it takes any handle, registry or not. A routine can therefore reach ScannedFile(), LayerFile() or any handle the engine owns, sidestepping the refusal service 14 makes. I mirror that guard. A nonzero handle equal to the scanned file, the layer file, or one EngineOwnsHandle reports returns error 6 (ERROR_INVALID_HANDLE) before anything is closed. I use that code rather than the 87 returned for a missing context, because the handle is the problem, not the parameters.

For any other handle the close should still happen. First I call EngineUntrackHandle, so a file the routine opened is no longer tracked as its own once closed. Otherwise the engine would later try to close a stale handle. A zero handle skips the check and goes on to RegClose as before. The test should pin three things: closing the layer through 24 returns 6 and leaves it open with its size still readable; a routine-opened file closes with 0; and that file's size then reads as invalid.